The analysis page, the lexicon page and the forms table show Latin words plain, with no vowel-length or stress marks, whatever the user has set for showing lengths and stress. The dictionary window, the printed lessons, the vocabulary test and the entry page are being made to follow those settings. If these views stay plain, one word looks different depending on where it is opened. They should follow the same settings as the rest of the program. Where the service runs without the application core, and so has no settings, the output should stay exactly as it is now.

Today TFormendienst builds its pages without knowing anything about display settings. LexikonSeiteHtml and AnalyseSeiteHtml call AnalyseSeite with only the vocabulary entry, the template and the form labels. Formentabelle creates its own TFormenmanager and calls FormentabelleErzeugen with just that manager, the entry and the template folder. So headwords and forms always come out plain. The service has two ways to be built. The one from TAnwendungskern already stores the Rueckfrage pointer. The one from TDatenmanager and a template folder has no core and no configuration.

The cause is that the settings never reach this service. I will keep a const TConfig pointer and set it only in the core constructor, next to m_rueckfrage. Without the core it stays null, and a small Anzeige() helper then returns a display with both lengths and stress off. That keeps the core-less path, which is probably used by tests and standalone tools, producing what it produces now. I could pass the configuration into every page method instead, but that would change every caller. Storing the pointer the way m_rueckfrage is already stored fits the existing pattern. I also add AnzeigeText, so callers showing a headword or key forms from results get the same treatment. With a configuration it defers to the shared lexovita::AnzeigeText. Without one it goes through LaengenZeigen with marks off.

The forms table needs more care. The manager has to generate forms that carry length information, or there is nothing to show. I enable SetLaengen only when lengths or stress are actually wanted. When both are off, the generated forms stay as they always were and the table does not change. This also covers the core-less case. The display is then passed on to FormentabelleErzeugen. The other views, such as print and the entry page, narrow the display per word with Fuer(v). AnalyseSeite and FormentabelleErzeugen probably need to do the same inside, and I still need to check that.

Beyond this file, the header needs the forward declaration of TConfig, the new member and the two declarations. AnalyseSeite and FormentabelleErzeugen need the extra display parameter, and the result list views should use AnzeigeText. Tests should pin down three things. A service built without the core gives page and table output identical to before. With lengths enabled in the settings, the headword and forms on the analysis page and in the forms table carry marks. With both settings off, the forms table matches the plain table.